When a batch converts several inputs, the up-front check for output clashes only guesses one file name per input and misses what a disc will write. When two inputs would write the same file, both are refused instead of the first going ahead. Every input's outputs, discs included, should be known before anything runs.

Right now `PlanConversions` gets bare input names, the output and the flac flag. It proposes one name per input and refuses every input whose name collides with another writer (`kOutputShared`). `TConsoleHost::Convert` then receives that refusal but ignores it for a disc, because a disc names its outputs only once it runs. So a disc's outputs are never checked against the rest of the batch. The planner also cannot apply the request's other options, such as its folder.

I will build each `TRunRequest` with `RequestFor` first and hand the whole list to the planner. Each job then carries its request, its outputs and its refusal. A refused job is reported through `host.Tell` and counts as Refused. Otherwise `Convert` gets the first planned output, or an empty string when there are none; a disc still takes `request.output`. `Convert` drops its refusal parameter. The console host also gains `ShowOutputError`, which reports an error against an output file rather than the input.

Tests should pin down four cases. With two inputs aiming at one file, the earlier one converts and the later one is refused naming it. A disc's output that matches a file input's output is caught before either runs. An input that lies in a disc folder writes to the request's folder. An unrecognised input is refused with its reason.